While the drive set is indexing a mounted drive, the user cannot cleanly unmount that drive. The open volume handles and the monitor waiting for journal records keep the file system busy, so only a lazy unmount gets through. Indexing a drive should never stop the user from unmounting it, and the real-image test should fail if it does.

Today the test helper's unmount() retries a plain umount and falls back to umount -l when the mount stays busy. It returns nothing, so the ext4 test passes even when the drive set pinned the mount. The cause is on the platform side. A real volume handle is a descriptor on the mount point, and the fanotify journal is started from such a descriptor. An open handle, or a journal read waiting on one, therefore keeps the file system busy.

I'll turn real handles into entries of a handle table that hold no descriptor. Each entry records the mount point and the volume identity: device, root inode, serial and mount id. Each control call opens the root only for the length of the call. The journal keeps no descriptor on the file system, so its caller closes it at once. Once the volume is gone or another one is mounted in its place, calls on the handle fail with ERROR_INVALID_HANDLE. unmount() then has to return whether a plain unmount succeeded. The test pins that with EXPECT_TRUE before it checks that the removal is handled.